When the property edit window opens, it overwrites the data version in its copy of the landlord configuration with the running program's version. The window should keep the data version as stored in the file. Otherwise a later save could stamp data with a version it was never migrated to.

Right now Form_Load reads the landlord record with readLandlord() inside a step, then at once sets landlord.DataVersion to version::numberText(). From then on, this window's copy reports the program's version and not the version the data was written with. Anything that later compares or persists DataVersion from this copy sees a value the file never had. If this form writes the record back, older data gets silently relabelled. That probably misleads upgrade or migration checks that rely on the stored version.

The fix is to keep just the read in that step and drop the assignment. Once nothing in this file refers to version:: any more, the include of core/Version.h can go too. I should still check whether some other place in this form or in the save path relies on DataVersion matching the program version, because that behaviour is what the old comment described. A test should load a landlord file whose DataVersion differs from the program version. It should then confirm that the form's record, and any save that follows, keeps the stored value unchanged.